Parsing a typed preference value reports failure as a bare string. The export settings dialog interface reports failure as a bare error number. Both should report failures as one consistent error carrying a code and a readable message, so callers handle them uniformly and keep the explanation.

Right now preferenceValueFromText returns std::expected<QVariant, QString>. Its refuse lambda builds text like "%1 takes a %2 value, not "%3"". Meanwhile ExportSettingsDialog::run returns an int error. HeadlessExportSettingsDialog returns a bare EINVAL even though it has a message from setExportSetting, so that text is lost to the caller. I want both to use media::Error. For the preference parser, refusal becomes EINVAL with the same text converted to std::string. The success branches spell the expected type explicitly in ternaries, so each of those must change too. The header needs media/Error.h.

For the dialog, the headless version carries set.error().message. ExporterSettings should probably build ENOTSUP with a short message when there is no dialog. It should print error().code so the console text "JoinClip error: -50 when calling MovieExportDoUserDialog" stays the same. Tests need updating:
- the preference test should check that error().message still contains the preference name;
- the scripted dialog should answer with an Error whose code is -50, and the console line should be unchanged.